The graph panel tests can only run on top of the full statistics engine. Each one builds the whole rig that owns the engine's statistics object, fills in its fields and hand-copies axis label strings and divisors into it, and the painter reads that live object directly. The tests should work from a plain record of traffic figures plus the monitor settings. The axis labels should follow from the scale tops alone. Painting should work from a copy taken before drawing. That way the panel's drawing is checked apart from the engine's history-keeping, and the labels the tests expect come from the same place the real panel gets them.

Today every panel test starts from a `StatsRig` and takes `MonitorSettings&` and `CTrafficStats&` out of it. They set columns, rates and totals on that engine object and call `PaintGraphPanel(settings, stats, canvas)`, with an optional DPI. `GiveDistinctLabels` sets `autoScale`, both scale tops and both label divisors. It also strcpy's "0", "50", "100" (or "0.0" to "1.5" when overlapped) and "0.0", "0.8", "1.5" into `sentLabels` and `receivedLabels`. So the label test checks only that the painter copies strings it was handed. The label arrays and divisors are engine state the test invents, and nothing shows they match the scale tops beside them.

The engine is being narrowed to histories, averages, totals and columns with their scales, all left in a figures record. The painter now draws from a `PanelSnapshot`, and `FormatByteCount` moves out into byte_format.h. The label strings, their divisors and the tray levels are no longer the engine's to keep. The tests therefore have to stop reaching into `CTrafficStats`. I could keep a thin shim that still takes the engine object and builds the snapshot inside the painter, which would leave most tests untouched. But that keeps the rig and the coupling I want gone. Instead the fixture owns a plain `MonitorSettings` and a `TrafficFigures`. A small `Paint(target, dpi = kBaseDpi)` helper takes the snapshot with `TakePanelSnapshot` and hands it to `PaintGraphPanel`. That is exactly the path the benchmark now follows too.

`GiveDistinctLabels` shrinks to the inputs alone. It sets auto-scale on, 100 kB sent (1500 kB when overlapped) and 1500 kB received. The label test then writes its expected strings out literally: three sent labels or four when overlapped, and the three received ones. That pins down that the labels come from the scale tops and not from a table someone filled in. The old guard that consecutive sent labels differ goes away, since the literals plainly differ. The comment should state the expected labels and units, so a reader sees why 0.8 appears.

Several assertions lose their meaning. The checks that `sentColumns[160]` stays 999 and that clamped columns keep 51 and `UINT32_MAX` afterwards proved that the painter writes nothing back into the engine. Now the painter only sees a snapshot, and the figures belong to the test, so those checks and the "LeavesTheStatisticsAlone" part of the test name go. The clamping itself stays tested through the segment ends. Column 160 is still set to 999, so the test still shows that a column beyond the width is not drawn.

The `GraphPanelPainter` test, which skips a paint when nothing in the picture changes, is tied to the old object that read settings and stats directly. I drop it here. Whether skipping repaints lives on, probably by comparing snapshots, still needs a look elsewhere, and if it does, it wants its own test against that code.

Other edits follow from this. The includes move from support/test_meter.h to support/recording_canvas.h, plus render/byte_format.h for the formatting the statistics-line tests use. The statistics-line tests build a bare figures record instead of the rig. Their odd inputs stay: totals of 6 GiB, a NaN minute average, 1e30 for the hour. The 144 DPI test passes its DPI through `Paint`. The placement tests for the receive and send lines and the out-of-range selections (9 and -3) keep their expectations and only change how they paint.